The table-driven tests for the constraint exports declare their anonymous row structs on one line, or crammed across two lines, with mixed pointer spacing ("const char *xml" next to "const char* exportName"). This does not match the formatting used elsewhere and is hard to read. Reformat these declarations to the project's style without changing any test behaviour.

In CheckConstraintGivesResultOrZeroWithErrorInfo the row type is an anonymous struct with three members, xml, expected and descriptionStart, all written on one line. The asterisk sits next to the member name there. In EvaluateNodeExportsReadTheCallersNodes the five members, exportName, xml, firstChild, expected and description, are split over two lines with a hand-aligned continuation, and there the asterisk sits next to the type. The two tests disagree with each other and probably with whatever formatter the project runs. That is the only issue: a style inconsistency, with no functional problem.

I'll put one member per line with a four-space indent, attach the asterisk to the type in both places, and close with "} rows[] = {" so the initializer tables stay as they are. I'm not renaming members or changing their order, because the aggregate initializers depend on the order. Since only whitespace and layout change, the existing tests should build and pass unchanged. No new test is needed, though I'll rebuild to confirm.